If I send a user command while a job is running (a config read or write, an archive read, a device search or the monitor), the job pauses for the command as it should. But it never returns to its normal speed and crawls for the rest of its run. After the pause, each job should continue at its own pace.

Every job starter does the same three things by hand: it sets SeqState, sets Timer_Programm's interval and enables the timer. The config, file and archive jobs and the search use 5 ms, and StartMonitor uses StartMs. DeferIfBusy then sets the interval to 500 whenever a command is parked or sent, even when no job runs. Timer_ProgrammTimer never sets it back, so the job carries the 500 ms pause until it ends. Each starter knows its own interval, but nothing later remembers it. I would rather not make every step resend its interval, so I'll give Jobs::Job a paceMs field, with Jobs::PaceOf to look it up. A single TForm1::RunJob then sets the state and the pace. DeferIfBusy pauses only when SeqState is non-zero and sets a flag. The next tick clears the flag and restores the pace when it is above zero.

For the monitor, paceMs becomes StartMs. Its polls set their own intervals, so I still need to check how a restore during the poll phase interacts with those. Every starter has to switch to RunJob. A test should pin down three things. A job paused for a command goes back to its pace after one tick. A command with no job running leaves the interval alone. A job with paceMs 0 keeps whatever interval is current.